Channels with large histories take too long to open and use too much memory, because every story and its long texts (summary, header, footer) are read into memory at start. Stories should stay in the store until something actually needs them, with counters still correct at start-up. The engine's operations must behave exactly as before whether or not a channel's stories have been loaded. That covers cached-copy lookup, bundlet access, enclosures, adding, updating and deleting stories. Headline search must also stay correct after stories are added or deleted, so users see no change except speed.

Today the engine assumes `c->stories` holds everything. `cachedUrl` walks every channel's stories looking for a matching link with a local path that still exists. `accessBundlet` and `enclosureFor` scan `c->stories` for a bundlet id. `addStory` picks a number by checking `indexOf` against the in-memory list. `applyStoryChange` takes a pointer from `c->story(number)`, compares its `read` flag to decide whether counters change, and then overwrites the story in place. Once the model attaches a store and stories are read lazily, each of these reads from a possibly empty vector and silently gets the wrong answer.

For the scans over `c->stories`, I make each guard also require `c->ensureLoaded()` and return false if loading fails. Calling `indexOf` probably loads as well, but reading the vector directly does not. In `addStory` the load matters most, because a number already in use would replace an existing story. The comment there should say so.

`cachedUrl` is different. Loading every channel just to find one link would undo the whole point of the work. The store already holds every story, and changes reach the model only after they are stored, so asking the store is equivalent. I use `m_store->localCopyOf(url)` when the store is open, keep the `QFileInfo::exists` check, and leave the local-file fallback untouched. When the store is closed, the lookup finds nothing and falls through to that fallback.

In `applyStoryChange`, writing through a raw pointer with `*target = std::move(s)` would bypass whatever the channel now does on replacement, such as settling categories and headline keys or dropping held texts. So I route it through `c->replaceStory`. I read the old `read` flag before the move, and I drop the pointer, which might not stay valid across the replacement.

The new headline index has to be invalidated wherever headlines change. `addStory` and `deleteStories` need a `headlinesChanged(channelId)` call, made after the lock is released and before the refresh posts. `applyStoryChange` still needs a look, since an update may change headlines too. Tests should cover several cases:
- An unloaded channel answers `accessBundlet` and `enclosureFor` correctly.
- `addStory` on an unloaded channel never reuses a stored number.
- `cachedUrl` finds a local copy belonging to a channel that was never loaded.
- A headline search run after adding or deleting a story reflects the change.
- Changing only the read flag through `applyStoryChange` still reports a counter change.